Installing or uninstalling the virtual display driver from the options dialog fails without a word when the machine's registry key for the driver list cannot be opened for writing. This happens, for example, when the hive file is read-only or its folder is not writable. The user sees nothing, and the dialog's buttons behave as if the change worked. When the list cannot be changed, the user should get the same kind of error that saving settings already gives: the value name, the hive file and the system's reason. The list must stay untouched.

Right now RegisterDriver, which both InstallVdd and UninstallVdd go through, calls OpenDriverList. If that returns false it just returns, so the caller has no way to tell "done" from "refused". Saving settings already has a way to report this: RaiseSaveFailure throws ERegistryException with "Failed to set data for '<value>'", a newline, the hive file name and strerror of the registry's last error. It sits in a second anonymous namespace further down, after LoadSettings, so the driver code above it cannot call it.

I'll move RaiseSaveFailure up into the first anonymous namespace and add a small OpenDriverListForWriting that throws it, naming the VDD value, when the open fails. RegisterDriver then calls that in place of the silent return. I'm keeping OpenDriverList, which returns a bool, as it is, because reading (IsVddInstalled, probably) has to keep working against a read-only hive and should not raise. The early return for an empty driver name also stays, since that is not a failure. The header comment for InstallVdd should say that both functions raise ERegistryException naming the hive and the reason, and that the list is left unchanged.

Tests should cover both a read-only hive file and a folder without write access, for both install and uninstall. Each case should check the exact message ending in ": Permission denied", that reading still reports the driver as installed, and that the hive bytes are unchanged. Root ignores folder permission bits, so that case needs skipping under root. At the dialog level, a test should check that one error box is shown and that the Install/Uninstall buttons keep their previous state.